The code is inconsistent about where the pointer and reference marker goes. Some declarations bind `*` and `&` to the type and others bind it to the name. Includes are also not always in sorted order. I want one style across the sources, with the marker attached to the name, so that reviews are not cluttered by unrelated formatting noise and automatic formatting gives stable results. Behaviour must not change.

The encoder header declares `open(const QString& path)`, `write(const Sample* interleaved, ...)`, and the factories `createMp3Encoder`, `createOggEncoder` and `checkOggFormat` with the `&` or `*` attached to the type. The capture code and the main window do the same thing. That differs from the style we want, where the marker sits next to the name. The main window also has a block of includes out of alphabetical order, and some long stylesheet string literals go past the line limit. I expect a formatter run over the project to fix all of this together, so I'm applying that style by hand file by file. Editing only one file would leave a mixed result.

Nothing here is semantic. Signatures keep the same types, overrides still match, and split string literals concatenate to the same text. Reordering includes could expose a header that depends on include order, so the build needs to pass. The check is that everything compiles and the existing tests give the same results as before. A formatting check in CI should then stay clean.